Installers whose archive lies, or whose data is read, more than 2 GB into the file fail with a seek error or bad reads. Seeking from the start should accept any position a 32-bit offset can hold, so archives up to that size extract.

Today `file_seek` takes a signed `int32_t` distance. Every absolute seek, here with `stub_config.archive_base` and elsewhere with `resume_pos` and `dir_read_pos`, casts its unsigned position to `int32_t`. Anything at or above 2^31 becomes negative. On Windows, `SetFilePointer` with no high part reads that as a negative move. On the POSIX side, lseek gets a negative offset and fails with EINVAL. I am making the distance `uint32_t` and dropping the casts at the call sites.

Relative and end seeks still need negative moves, so each backend widens by origin. From the start it uses zero extension. Otherwise it sign-extends, through the high part on Windows and through `(int32_t)` on POSIX. A result past 32 bits must still fail: on Windows a nonzero returned high part now counts as failure. The `static_assert` and the link-time wrapper change with the signature, since the mangled name changes. A test should seek from the start to just above 2^31 and get that position back. It should also check that a negative relative move still works.